The queue list in the queue section keeps its own copy of the job order and rebuilds it by comparing lists whenever the queue announces a change. That guesswork is fragile. An edit to one job should update only that row, and a job removed or added should move only the rows it affects. Replacing the whole list should start the view over cleanly. While the queue runs, only the row of the job being worked on should refresh each second. A job that stops being pending should drop its extra destination line at once, so the rows below move up.

Today `QueueModel` fills `m_ids` from `m_queue.jobs()` and calls `follow()` on every `jobsChanged`. `follow()` removes missing ids from the back. It then checks that the survivors are still in the same order, and resets if they are not. Otherwise it inserts the new ids where they differ. The model never learns which job changed, only that something did. So a status change on one job cannot become a `dataChanged` for that row. The current test only checks that a persistent index keeps its row and that no reset happens. It does not check that the right row was reported. The tester also runs in `Warning` mode, so a model that breaks the item-model contract only prints.

The root problem is that the model holds a second copy of state that the store already owns, and it rebuilds intent by diffing. The queue's `JobStore` already announces inserts, removals and resets, both before and after each one, and single-row changes. I will forward those straight to `beginInsertRows`/`endInsertRows`, `beginRemoveRows`/`endRemoveRows`, `beginResetModel`/`endResetModel` and `dataChanged`, and drop `m_ids` and `follow()`. I could improve the diff instead, for example by detecting moves, but it would still be a guess. A set of identical-looking ids in a new order can only be told apart by the store itself. With forwarding, a whole-list `replaceJobs` becomes exactly one reset. That is also the honest answer for a reversed order.

Elapsed time on the running job needs a periodic refresh. A `QTimer` in the model ticks once a second. It starts and stops on `isProcessingChanged`, and its state is set once at construction. Each tick reports `dataChanged` for the current job's row only, found through a row lookup by id. The lookup must return nothing for an unknown id, and the tick must do nothing when there is no current job.

The rows carry a destination line only for pending jobs whose output folder differs from the current one. When a job goes active, its row should shrink back to the plain height. This depends on the view relaying out when it gets `dataChanged`. I still need to check that the delegate's size hint follows the status and that the list view is not set to uniform item sizes.

The tests change with this. The tester moves to `Fatal`. The row-tracking test now uses `removeJob` and `addJobs`, and checks that the persistent index for "c" ends up at row 1. It checks that `updateJob` gives one `dataChanged` whose top-left and bottom-right are both that index, with no resets. It checks the row lookup for a known id and for a fresh `QUuid`. Finally, reversing the jobs and calling `replaceJobs` must reset once and give "new", "c", "b".

A second test uses the test probe to mark the queue as running with job "b" current. It emits `isProcessingChanged` and waits up to 1500 ms, which leaves room for one 1000 ms tick. Every `dataChanged` received must be for row 1, and the probe resets the run state afterwards. A third test builds two pending jobs in a temporary directory, one aimed at "Other" and one at the chosen "Output" folder. It asserts the first row is taller than the second. After making the first job active and processing events, the first row must have the plain height and the second row must start exactly at that height.